Setup's tests and the Launcher's environment tests both change machine-wide state in the build's Wine prefix, including the same HKLM "software\Veldra" key. Each suite serialises only against itself, through a different named mutex, so test programs run side by side can clobber each other. One lock shared by every test program of the build is wanted, and it should also restore Setup's InstallPath reliably.

Today Setup's test helpers define MachineStateLock. It takes a local named mutex, "DoreraRarede_setup_tests_machine_state", remembers InstallPath, and writes it back on destruction. EnvironmentTest and HostileTest each open "Global\dr_test_environment_machine_state" by hand in SetUp and close it in TearDown. Because the two names differ, a Setup test and an environment test can both touch software\Veldra (InstallPath, the VcrtExist mark) at once. The current lock also has weaker spots. It ignores the result of RegGetValueA and the result of the wait, releases a mutex it may not hold, and when restoring "no value" it creates the key with KEY_ALL_ACCESS just to delete a value.

I'll move the lock into the shared dr_test helpers under one "Global\dr_test_machine_state" name and have both test families use it. It will treat WAIT_ABANDONED as held, because a crashed test program leaves the mutex abandoned. It will expose held() so fixtures can assert on it. The mutex is released only when it is held, and the key is only opened, never created, to delete the value. The fixtures hold the lock as a member, so it is taken before SetUp and given back after TearDown. RegisteredInstallPath moves too and returns "" on failure, and every call site gets the dr_test:: prefix.